When `compile` fails on the source files, it stops at the first error. The author fixes it, runs again, and then finds the next one. `check` already lists every problem in one run. A failed compile should report the same full list, in the same order, so that one run shows everything that needs fixing.

Right now `controlla_sorgenti` builds its report inline. It calls `compila_descrizioni` with the flag that keeps reading past errors, then adds `aggiungi_errori_testo`. When the line or train text is missing it adds the scenarios found in the folder with `nota_scenari_presenti`. Last it appends any error from `leggi_note_autore`. `compila_sorgenti` has none of this, so on failure it prints only the compile's own result.

I'll move that sequence into one shared function next to `aggiungi_documenti`, declare it in the header, and have `check` call it. The compile path will call the same function, so the two reports can't drift apart. Copying the steps into the compile path would invite that drift.

On the compile side, the first error in the full report should be replaced by the compile's own diagnostic, found with `primo_errore`, but only when the number and place match. That keeps any notes the compile attached to it. I'll use the full report only in text mode, and only when the compile failed with `errore_segnalato` equal to zero.

The test should run a compile on sources with two separate errors, codes 25 and 8, and expect both in order, followed by the single "compilazione non riuscita (codice 25)" line.